Failures from validating the game folder, starting processes, launching a game, swapping the launcher and writing the local state all come back as a bare string. Nothing can travel with a failure except its sentence, so code that wants more than the message would have to pick the text apart. I want failures to be a small structured value with the message as one named part. Every message the user sees must stay word for word the same, including the system's "(os error N)" suffixes, and the folder-validation tests must keep checking those exact texts.

Today `valider_dossier` and the other `Resultat`-returning functions hand back an error that is a plain `std::string`. The folder tests compare `r.error()` directly against expected sentences. These cover the "Choisissez un dossier complet…" refusal for incomplete paths and for paths containing a NUL, "Impossible de créer le dossier … : Not a directory (os error 20)", and "Impossible d'écrire dans … : choisissez un autre dossier." Elsewhere the same string is streamed into gtest messages, concatenated after "ECHEC ", searched with `find`, and glued onto prefixes inside `lancer_partie`. As long as the error is the string itself, nothing else can be attached to a failure.

I am making the error a record whose human-readable sentence lives in a `texte` member, and every reader names that member explicitly. An implicit conversion back to `std::string` would let most call sites compile untouched. But it would blur `EXPECT_EQ` comparisons and `operator<<` streaming, and it would make it unclear which code is merely using the text. Explicit `.error().texte` makes each use visible. The constructing side probably can stay as it is, with `Echec(...)` still taking the composed sentence. I still need to check that on the `Echec` definition.

Every consumer has to follow. That covers the comparisons in the folder, launch, launcher-swap, process-start and local-state tests, and the `<<` streaming in `ASSERT_TRUE` and `GTEST_SKIP` messages, which would otherwise no longer compile. It also covers the `find("(os error ")` check, the "ECHEC " concatenations in the installation trial tests, and the two prefixes in `lancer_partie` built from `serveur.error()` and `client.error()`. No wording changes anywhere. The tests should keep pinning the exact texts, so that the new shape cannot quietly alter a message. That includes the HOME-less fallback folder, the NUL-in-path case that must also create nothing, and the os-error suffixes.